The MD3 model builder lives under tools/, yet it is used only by tests, benchmarks, fuzz seeds and sample-model writers. Its location suggests it ships as a user-facing tool. Move it alongside the test support code, and update every include so the GUI benchmark and everything else still builds.

Right now the GUI benchmark pulls in "tools/Md3Builder.h" to make its synthetic models, and so do the test game, the GUI harness, the fuzzer seed writer, the reader tests, the render benchmark, the layout stress generator, the sample-model writer and the command-line test's model writer. Every one of these users is test or bench code, so the header belongs under tests/ next to GuiHarness.h, TestGame.h and TestModels.h. I'll move the builder's header and source there. The builder's own source includes its header, so that include has to follow the move. I don't want to leave a forwarding header under tools/, because a stray old path should fail loudly.

In each file I change the include to "tests/Md3Builder.h" and sort the list again. In the benchmark I also fix the MainDlg/OptionsDlg order while I'm there. The build files that list the builder's sources still need a look, since the source path changes. A clean build of every bench and test target will confirm nothing still points at the old path.